The class that puts the arrow cursor back while a message box is open, even when the busy cursor is showing during printing, lives in an anonymous namespace inside the message-box source. The printing code's own dialogs need the same behaviour, so that the cashier can see the arrow and answer the box. The class should be declared once in the shared qtv header so both places can use it.

Right now ArrowWhileOpen is a small RAII class in this file's anonymous namespace. On construction it checks QApplication::overrideCursor(). If a cursor is overridden, it pushes Qt::ArrowCursor, and on destruction it restores the cursor. Only the message boxes here can reach it. The printing side is being reworked: the job wait dialog, a progress dialog with a Cancel button, and probably other boxes raised while a document is produced. Those need the same arrow-while-open behaviour, and a second copy would drift. So I'm moving the declaration into the qtv header next to paintdoc and guarded, with copying deleted. The constructor and destructor are defined out of line here, and I'm adding a using-declaration so the existing call sites in vt compile unchanged.

The behaviour has to stay exactly as it is. With no override cursor in place it does nothing. Otherwise it pushes one cursor and pops one, so nesting stays balanced. The printing file will need to include the header and use qtv::ArrowWhileOpen. A test should show the arrow cursor while a box opens during a busy print, and the previous cursor back once the box closes.